A truncated incoming datagram is reported through the socket's OnError while ReadPacket is still running. If the owner destroys the socket from that handler, ReadPacket must not touch it afterwards. The owner-ends-the-socket tests should cover this path alongside the send failure.

The OwnerEndsTheSocket test already checks that handlers may reset the owning pointer. The last case does this from a refused SendPacketTo. One path is still untested: a datagram larger than the read buffer. Callers such as the protocol's datagram intake treat a true return with ErrorCode() equal to WSAEMSGSIZE as a dropped, truncated datagram. So ReadPacket reports the truncation and then keeps running. If OnError fires partway through and the owner resets the socket there, any later member access in ReadPacket reads freed memory. I need to look again at the socket's read path to confirm the error is raised last, or that the code checks whether the socket still exists before going on.

The test binds a fresh TUDPSocket on its own local port, 40004. Its OnDataAvailable calls ReadPacket, and its OnError resets the unique_ptr. A peer then sends 5000 bytes, which should be enough to truncate. The test should pin down that the loop ends with the socket gone, so that OnError really fired during the read. It should also show that nothing crashes after the handler destroys the socket.